At start the driver moves the legacy session file into the store. If the page hands over a new session with update_auth_tokens right after start, that session can lose to the move. Then the old legacy token overwrites it in memory or on disk. A session handed over by the page must always win over the migrated legacy one.

Today, when qxr-drive starts with a legacy session file under the user's data directory, it moves that file into the persisted store. TheLegacyFileIsMovedAtStart covers the simple case and expects load_persisted_auth() to return the legacy token. What nothing pins down is ordering. Update_auth_tokens may arrive while the move is still on its way to the store. Probably the move finishes after the update and writes "legacy-access-8" over "handed-over-8", either in the shared session or in the persisted copy. The move must not replace a session the page has already set. It should only fill the store when nothing newer is there.

The test sends update_auth_tokens and get_auth_headers together, right after start, with HOME and XDG_DATA_HOME pointed at the fixture home. It checks four things. There are two replies. The headers match headers_for("handed-over-8"). The legacy file is gone, and the persisted access token is the handed-over one. Both tokens are tracked so cleanup removes them from the store.